The app layer cannot see or test the about box, the settings window or the region picker. Each is a hand-built Qt widget inside the front end, and the front end has one entry point per window. So the behaviour of the about box (its displayed help path, its link, showing it again when asked) and the main window's saved position live where tests cannot reach. I want the front end to only draw windows that the program describes, and the program to own what those windows do. That lets the behaviour be tested with fakes and keeps any later front end small.

Right now the program asks the front end for each window by name. The OpenAbout action calls frontEnd.showAboutBox with the shown help path and an openHelp lambda. Inside QtFrontEnd that builds an AboutBox widget the first time, using the main window as parent and QString::fromLocal8Bit on the path, and then shows, raises and activates it. The settings window and region picker work the same way, through createSettingsWindow, showSettingsWindow and openRegionPicker. useScreen also has to carry the temp folder so the picker and preview can use it. On shut-down, the main window's position comes from MainWindowView::position(). None of this logic can run in a test without Qt.

The front end should offer one generic operation: open a window from a description, with events bound to actions, an optional owner, and a placement. The main window exposes its own described window through window(). The about box then becomes an app-side object held in MainWindowTargets. It is built from the front end, the help path prepared for display with pathForDisplay, and a callback that opens the help address. OpenAbout becomes targets.about.open(targets.window->window()), so the main window stays the owner, as the Qt parent was before. I could keep showAboutBox and only move the settings window, but then the about box would stay as untestable as before. A single generic path is the point.

Ordering needs care. The help page is now computed once, before the targets, because both the OpenHelp case and the about box's link need it. The about callback captures frontEnd by reference and copies the address, so it does not depend on the targets' own lifetime. targets.window can only be set after openMainWindow returns, and the handler is wired before that. The handler returns early while control is null, and control is probably set later than the window. Still, the OpenAbout case dereferences targets.window without a check, so I need to confirm no action can arrive between creating the window and assigning the pointer. The local-encoding conversion that fromLocal8Bit did now has to happen in pathForDisplay. I should check that it gives the same text for non-ASCII install paths.

Shut-down now reads window.window().frame() and saves left and top. That means the window parameter loses its const, because window() is a non-const accessor. The saved position must be the same kind of coordinate that openMainWindow accepts. If the frame is the outer rectangle but placement uses the client origin, the window would drift by the border on every run. I need to check both sides in the Qt described window.

Other code has to change with this. The FrontEnd interface drops the per-window calls and gains openWindow. useScreen loses its temp folder, and runFromFolders passes only the bounds. SettingsWindowWiring receives the main window's described window as its owner. QtFrontEnd loses its members for the about box, settings window, region picker and preview, and its main window becomes a QtMainWindow. The old widget classes probably go away once nothing refers to them.

Tests can now use a fake described window that records texts, checks, focus, show count and frame, and can click gadgets or the close box by their described action. A test should pin down several things. The about action opens a window owned by the main window. A second about action shows the same box again rather than stacking a new one. Clicking the link opens the help address, which is the same address the help menu opens. Shut-down saves the main window frame's left and top to the position store.